The helper that picks a log's error and warning lines, skipping those about a library that was not installed, is private to the probe-weaving JVM test, so other agent-run tests cannot use it. Those tests also need an easy way to get a Java program's own output without the agent's console lines. Both should be shared test helpers.

This header already holds shared pieces for tests that run Java programs under the agent, such as containsInOrder and the AgentRunTest base. The log filter troubleLines lives in the probe-weaving test's source file. It skips lines mentioning "JAVA_TOOL_OPTIONS will not be set" or "getTsAgentLibraryDirs". It keeps any other line that contains "Error", "error", "warning", "Warning" or "not instrumented". I am moving it here unchanged, as an inline function, and deleting it from that test file, since two definitions would clash. The test file still builds because it includes this header. The header needs sstream for istringstream.

I am also adding programLines. It splits output on newlines and drops every line that begins with "[Brantel TallyScope", so tests can compare what the program printed line by line. The check is rfind at position 0, so only a prefix counts. A program line that merely contains the tag further in is kept. A last line without a trailing newline still comes through getline. A test should pin down that agent lines are dropped, program lines are kept in order, and the filter in troubleLines behaves as before.